Dialogs built from our templates keep the same pixel sizes whatever desktop font is in use. On a desktop with a larger font, or with longer texts, labels, buttons and group box titles get clipped or crowd into each other, because each control keeps the template's width and height. A dialog should grow to fit its texts: when the back end can tell how much room a control's text needs, the dialog and its controls should scale up so that everything stays readable. Back ends that draw nothing, such as the headless one used in tests, should keep the template's layout unchanged.

Today CreateDialogParam sets the dialog rect straight from the template's width and height. Each control is placed by multiplying its units by the template's scale through scaled(). Nothing asks the back end how big a control must be to show its text. Under GTK, a label or button whose text needs more pixels than the template gives it is simply cut off. The rest of the window layer only sees the rects computed here, so this is the point to correct them.

I want one pass over the template's controls. For each control I ask the back end, through a new minimumSize hook, for the smallest pixel size at which it draws that kind of control with its text. I collect those sizes in the controls' order and turn them into a pair of factors, one across and one down, using the fitFactors helper from dialog_fit. The dialog rect is then scaled by those factors, and each control's origin and extent are scaled by the template's scale times the matching factor. I prefer uniform factors over resizing controls one at a time. Resizing individually would break the relative layout, with neighbours overlapping and groups no longer enclosing their contents. Scaling the units keeps the template's geometry whole. If no control could be measured, because the back end returns false every time, I use a default FitFactors. That should probably be the identity, which leaves the old behaviour in place.

Every back end has to implement minimumSize. The headless one returns false, so its tests keep the template's units exactly. The GTK back end builds a throwaway widget to measure; for a group box it measures a label with the title, since the frame stretches. A test should check that headless dialogs keep their template rects. The fitFactors computation deserves its own tests for growth across and down.